Gauges in a composed panel window look soft. Each gauge's drawing is made at one uniform scale and then stretched again, with filtering, to the gauge's exact (often fractional) place and size in the window. Every gauge is therefore resampled twice: its edges and text blur, and gauges whose window shape differs from their own aspect ratio are smeared along one axis. Each gauge's drawing should land in the window pixel for pixel, at its own width and height, so what the window shows is exactly what the gauge drew. Redraw damage should cover only the pixels the gauge actually occupies.

Right now `window_composer::draw` asks each renderer for a picture at `gauge.width / renderer->width()`, which is a single scale for both axes. When painting, it translates to the fractional `gauge.x, gauge.y`, scales by the ratio of the gauge's size to the picture's size on each axis, and samples with `CAIRO_FILTER_BILINEAR`. That second sampling is where the blur comes from. Because the filter reaches into neighbouring pixels, `covered` pads the damage rectangle by one pixel on every side, using floor and ceil of the edges.

The fix is to draw each picture at the size it will occupy, and then only copy it. The renderer already rounds its image to `lround(width_ * scale)`, so I give it separate x and y scales (`gauge.width / renderer->width()` and `gauge.height / renderer->height()`). Its picture is then the gauge's size rounded to whole pixels. The one-scale `draw` can stay and forward to the two-scale one. `covered` then becomes the gauge's rounded corner with its rounded width and height, at least 1 each, matching the renderer's `std::max(1, ...)`. The composer sets the picture as the source at that corner with `CAIRO_FILTER_NEAREST`, and no save, translate, scale or restore is needed. I prefer this to keeping the transform and merely rounding the translation, because a leftover scale factor near 1 would still resample. The damage padding goes away because nothing samples past the rectangle now. The cost is that a gauge can move by up to half a pixel. Also, the renderer's rounding of `width_ * scale_x` and `covered`'s rounding of `gauge.width` should agree, but floating point at exact .5 boundaries probably deserves a check.

Tests should pin down several things. A gauge with a non-uniform window size should get a picture of the rounded width and height. A gauge at a fractional position should be copied unchanged to the rounded corner, with the pixels matching the picture exactly. The damage rectangle should equal that rounded rectangle, with no margin. A tiny gauge should still cover one pixel.